The test helpers around the ffmpeg reference tooling, such as ffmpegLogoStream, decodeFirstPictureWithFfmpeg and colourPsnr, do not follow the project's current formatting style. References are written with the ampersand next to the name ("const QString &folder") rather than next to the type. Long argument lists are wrapped at a width the formatter no longer produces. Running the formatter over the tree therefore rewrites these files, which adds noise to real changes and hides actual edits in review. The helper sources and their header should be brought in line with the formatter so that reformatting leaves them untouched. Behaviour must not change.

Right now the helper source puts reference and pointer markers next to the parameter name, as in runFfmpeg(const QStringList &arguments), ffmpegLogoStream(const QString &folder, const QString &size, int scale), decodeFirstPictureWithFfmpeg(const QByteArray &stream) and colourPsnr(const QImage &a, const QImage &b). Its argument wrapping also does not match what the formatter produces. The QStringList built for ffmpeg.start in runFfmpeg is broken in the middle of the brace list. The long argument list in ffmpegLogoStream is packed to a longer line than the formatter allows. These helpers run ffmpeg to produce an MPEG-1 logo stream, decode it back and measure colour PSNR. None of that is at issue. The only goal is a whitespace and layout pass.

I move the marker onto the type, so "const QString& folder", and let the argument lists reflow. In runFfmpeg the program name stays on the first line and the whole initializer list moves to the next line, followed by "+ arguments". In ffmpegLogoStream the same arguments reflow across five lines. I must keep every token in the same order: "-f lavfi -i testsrc=size=%1:rate=25 -frames:v 1 -c:v mpeg1video -q:v scale -f mpeg1video -y path". Reordering any of them while reflowing would silently change the ffmpeg invocation. The 120000 ms wait and the exit checks stay as they are.

The header that declares these three helpers has to change too, or the declarations and definitions would read differently. The other test files and the main-window source that use the same style get the same treatment in this pass: the benchmark tool, the settings test and onEditBatch. There, boolean chains move their && or || to the line ends and long EXPECT_EQ calls are split. I rely on the formatter's configuration rather than hand-editing, so the result is what a plain reformat gives. Comments, such as the note about appending the sequence end code, should come through unchanged.

No new test is needed, because nothing should behave differently. The check is that the project still builds and the existing ffmpeg-based and settings tests still pass. Running the formatter again afterwards should produce no further edits.